Each filter subcommand in the CLI handles its input and output on its own. It checks for leftover arguments, reads the single input file or standard input, and writes the result. That code is repeated in every subcommand, including the dots command. The handling should be shared, so that every filter gives the same usage errors and the same failure behaviour.

Right now runDots takes the "--addresses" option and then rejects the call as kBadUsage if more than one argument remains or if the one remaining argument begins with "--". It reads that argument, or "-" for standard input, with readInput, returning kFailed if the read fails. It then writes insertDecimalPoints of the input and returns kOk or kFailed depending on whether writeOutput succeeds. Apart from the transform, none of this is specific to dots, and other filters probably repeat it.

I'm adding a template called filterInput to the CLI header. It takes the arguments and a transform that maps a string_view to a string, and does the leftover check, the read and the write in that order. runDots then only handles its option and passes a lambda that captures the list. I'm using a template instead of std::function because it avoids type erasure and keeps it header-only. takeOption has to run first, because filterInput receives the arguments as const and treats any leftover "--" argument as bad usage. Tests should check that a stray option gives kBadUsage, that two inputs give kBadUsage, that no argument reads from stdin, and that an unreadable file gives kFailed. The other subcommands probably need a look too.